The two-median randomization test is slower than it should be at large sample sizes. Each shuffle draws and applies all N − 1 swaps one draw at a time. Most of that work cannot change either median, and the bit counting that reads the medians is also slow on processors where population count is not compiled in. I want each shuffle to cost only what the medians actually depend on. The results must stay identical for the same seed: every difference the test returns, and the generator's position afterwards. Users must not see any change except speed.

Here is what happens now for each resample in RankedShuffles. The code copies the file-order ranks into a scratch array and runs ShuffleArray over all N ranks, taking one Index draw per swap from the BlockGenerator. It then marks group 1's ranks (the first size1) in bits_ and reads each group's middle order statistics with Select. Select finds the p-th set bit for group 1 and the p-th clear bit for group 2. No values are compared, but every shuffle still pays for N − 1 sequential draws and N − 1 swaps. It also pays for a marking pass over group 1, however large group 1 is.

The key point is the order of ShuffleArray's swaps. The comment I plan to keep says they go from the last place downwards, and a place is settled once it has been passed. That needs confirming against ShuffleArray itself. If it holds, group 2's places are final after the first N − S1 swaps. The remaining swaps only permute ranks inside group 1, and the medians ignore order within a group. So I make only those settling swaps. Swap d exchanges place picks[d] with place N − 1 − d. The pick comes from the draw for m = N − d, which I compute as the truncation of u·(m − 0.0001) + 1, minus 1. This must equal Index(m) − 1 exactly, so I still need to check that Index is that floor and that u is never negative. To keep the stream identical, each shuffle starts a Generator from its own seeds and fills whole kUniformBlock blocks with FillUniform, ignoring the draws past N − S1. It then jumps the seeds forward by the full N − 1 draws. FixedJump currently lives privately beside RowsAlongside, so it has to move somewhere both can include. The same whole-block treatment goes into that code and into the bootstrap's counter.

There is an alternative: keep ShuffleArray and simply stop it early. That would still draw one value at a time through the generator's refill check. Computing the indices from a block lets the draw loop vectorise.

For the marking, I mark whichever group is smaller, and the other group's ranks become the clear bits. When group 2 is marked, I mark each rank as its place settles. That place is never read again, so I only move the displaced rank into the pick slot and never store the settled one. When group 1 is the smaller group, I do the swaps fully and then mark the first size1 ranks as before. Median and Select take the marked group as "member", which flips depending on markSecond. Select's guarantee still holds for either group: p never exceeds that group's count, so the bits past N never count. I move the bit search into a free function with target_clones for "popcnt" and "default", so that std::popcount uses the instruction where the processor has it.

There are a few edge cases. A pick can equal its place, and the assignment handles that. When size1 equals n, settling is zero, the pick and draw vectors are empty, and nothing is filled. Ties in which group is smaller go to marking group 2.

I also want a benchmark of the settling draws on their own. It should run beside the existing block-draw and floor benchmarks, so the new cost can be compared with them.

The tests should pin down that the output array is bit-identical to the full-shuffle path for the same seed. They should cover size1 below, equal to and above N/2, with one or several threads. They should also check that the generator's state afterwards matches R·(N − 1) draws consumed.